Today, opening print preview in the main frame hides every bar, the status bar included. So when the mouse rests on the preview bar's buttons (Print, Next, Prev, zoom and the rest), the prompt that should explain the button has nowhere to show. The preview should keep the message bar visible, as it already was, and lay out the preview view between the preview bar and the status bar. The other bars should still hide and come back when the preview closes.

At present, entering preview hides every control bar the frame owns except the preview's own bar. That includes the status bar, the frame's message bar. The preview view fills the client area below the preview bar, down to the bottom of the client. The preview bar is a CDialogBar, and it also needs its child controls to give fly-by prompts the way toolbar buttons do. Without the message bar, those prompts have nowhere to land. So I am exempting the message bar in the bar-hiding helper (HideBarsForPreview) rather than showing it again afterward, and I am updating the helper's comment to match. The rule stays: a bar hidden before the preview stays hidden, and that now applies to the status bar too. If it was off before, it stays off.

This test covers the main frame. It should now check three things. The status bar stays visible during preview. The preview's top meets the preview bar's bottom. The preview's bottom meets the status bar's top, while it still spans the full client width. The layout test also needs the case where the status bar was hidden beforehand: then the view should reach the client's bottom. The script-printing test should leave the status bar out of the set it expects to be hidden and expect it to stay visible. The look tests should confirm that the preview bar's buttons show both a status prompt and a tool tip.